With word wrap on, a picture that is as wide as the line or wider is pushed onto the next line whenever something already sits before it. It overflows there just the same and leaves a nearly empty line behind. Such a picture should stay where it is. Narrower pictures should still wrap as they do now.

Today `PlaceBox` ends the line whenever the line has content and `Used + w > Avail`. A box that can never fit therefore always costs an extra line and still spills over. Long words in `Piece` have the same flaw. My fix is to let a box with `w >= ps.Avail` stay on its line. I want this only for pictures, so I give `PlaceBox` a `Wide` flag: `Image` passes true and `Control` passes false. Controls rewind `pos` by the tag size so they start the next line, and I'd rather not change that path now. In `Piece`, a word with `w >= ps.Avail` also counts as fitting. The boundary is exactly `w == Avail`, and that case stays.

The picture test pins both sides. After the text "a", a picture narrower than the line moves to the next line, which I detect by its rectangle's `Left` being 1. Widths 299 and 400 do not move. I need to confirm 299 is really at least the available width under `Params`. The test in `LayoutAlwaysEnds` that assumed every word gets its own line now needs a looser height bound.